Search boxes in the browse screens (supplements, patients, protocols) accept text of any length. Very long input can produce a LIKE pattern that SQLite rejects as too complex, which surfaces as an error instead of an empty result. Search input should be capped to a sensible length in every such box, the supplement browser included.

In frmsupbrowse the m_txtSearch line edit gets an object name, a placeholder and a clear button, but no length limit. So a user can paste arbitrarily long text, and it flows into the catalogue search as a LIKE pattern. The other screens' search fields are being capped with a shared SearchText::MaxLength. The catalogue, patient and protocol queries are also being wrapped to treat SearchText::tooComplex errors as "matches nothing". This form should follow the same rule so the supplement browser isn't the one box left unbounded.

I'm using setMaxLength on the QLineEdit with the shared constant rather than a local number, so every search box agrees and the limit lives beside the folding and pattern logic. That needs the data/SearchText.h include. The query-side catch still covers pasted or programmatic text. A test should check that txtSearch's maxLength equals SearchText::MaxLength and that longer input gets truncated.